The vectorised path of motionInterpolateRow averages the interpolated above and below pixels in signed 32-bit lanes, and that sum can overflow when the top bytes of both pixels are large. Signed overflow is not reliably defined, so results could differ from the scalar motionMean or be flagged by sanitizers. The vector mean needs well-defined wrapping so it matches motionMean byte for byte.

The mean is the usual byte-wise average trick: XOR with chroma (0x00808000) to bias the two chroma bytes, then (su & sv) + (((su ^ sv) >> 1) & 0x7F7F7F7F), then XOR back. All of this runs in v16si. The right shift is harmless because the mask clears whatever an arithmetic shift pulls into the top bit, but the addition is not. The chroma XOR leaves the top byte alone, so if only one input has that byte at 0x80 or higher, su & sv has the sign bit clear, and adding up to 0x7F7F7F7F can pass INT32_MAX. The result relies on two's-complement wraparound, which signed arithmetic does not promise.

I'll add an unsigned lane type, v16su, cast u and v into it, do the XOR, add, shift and mask with unsigned constants, and cast the result back to v16si. Lane-wise bit patterns stay the same, so replace and the rest of the function keep working on v16si unchanged. That is a smaller fix than switching the whole function to unsigned lanes. A test should feed rows where the top byte is at or above 0x80 in only one of the above and below pixels, with the two top bytes summing to at least 0x100, compare the vector output with motionMean, and run cleanly under UBSan.